Several lines in the shell browser code, and in a few neighbouring sources and tests, run past the project's column limit. They are hard to read in side-by-side review and they trip the formatter check. The browser also repeats the same clumsy expression, a braced list of two casts to build "the list view and the details view", in each loop that touches both views. I want every over-long line brought within the limit and the browser to have a single clear way to refer to both views. Behaviour must stay exactly as it is.

Right now the shell browser keeps two views, `list_view_` and `tree_view_`, and three places loop over both of them. `BuildViews` uses the loop to set selection mode, edit triggers and drag. `ApplyModel` uses it to swap models. `Tint` uses it to change the base colour of the palette. Each loop writes out its own initializer list with `static_cast<QAbstractItemView*>` on both members. The casts are needed only because the two members have different concrete types, so a braced list cannot deduce one element type without them. That one idiom pushes all three loop headers far past the line limit, and it spreads knowledge of which views exist across the file.

I'll add a const member, `Views()`, which returns a `std::array<QAbstractItemView*, 2>` holding `list_view_` and then `tree_view_`. The return type already names the element type, so the implicit derived-to-base conversion happens in the return statement and no casts are needed. The three loops then become a plain range-for over `Views()`. The order stays list first, then details, as it is today, so whatever the loops do happens in the same sequence. I'm choosing a fixed-size array over a `QList` or `std::vector` because the count is known and nothing needs to be allocated. I'm choosing a member function over a local lambda or a macro because `CurrentView()` already sits next to it as a public accessor. Declaring it public beside `CurrentView()` in the header, with a short comment, also lets tests reach both views.

One edge case matters. `Views()` reads the members when it is called, so in `BuildViews` it must be called only after both views are constructed. The existing loop already depends on that, because it comes after the `tree_view_` setup, so nothing changes there. The header needs `std::array` to be available, and that still needs a look: if `<array>` is not already pulled in, it has to be included there.

The remaining edits are pure line wrapping with no change in meaning. The early return in `TFileModel::headerData` moves onto its own line. The `drawPolygon` call in `ThumbnailsIcon` breaks after the opening parenthesis. The ternary that picks the object name "ShellCombo" or "ComputerCombo" splits at the colon, aligned under the question mark. The same treatment applies to the other sources that come with this change: a loop body in the drag-drop event filter, the image-suffix set in the thumbnail loader, and a few long lines in the shell browser and file list tests. I'll let the formatter decide the exact breaks, so that its check passes afterwards rather than depending on wrapping by hand.

None of this should change behaviour, so the existing tests are the main guard. The computer-view test that walks the model rows and activates "Système (/)" still exercises `ApplyModel` through `CurrentView()`. The tinting and drag behaviour are probably covered by the filter and drag tests too, which is worth confirming.

If I add anything, the useful thing to pin down is that `Views()` returns both views: `CurrentView()` should be one of its elements, and so should the other view once the view mode changes. After a filter is applied, both views' palettes should carry the tinted base colour, not just the visible one, since that is the case where leaving one view out of the loop would go unnoticed.